When the privileged agent dies mid-call, a caller that blocks on the reply through the synchronous runSync helper also has to get a failure answer. It should not hang. Today only the callback-based waiter is checked for this. The wanted outcome is that every kind of waiter gets a reply when the agent dies, so code such as the file remover never stalls.

The test AWaiterReturnsFailureWhenTheAgentDies starts one worker thread that calls runPeriodicScript("daily") through the remote proxy. It waits for the "started" marker, then kills the agent with SIGKILL. After that it expects the worker's answer to go from -1 to 0 and interrupted.count() to be 1. It never looks at a caller that blocks through runSync<bool>, which is probably how the file remover waits: it cares only about the reply and installs no interruption handling of its own. If the interruption path failed to run the reply handler for such a waiter, that thread would block forever.

I'll add a second thread, remover, that does the same call through runSync<bool> and stores the result in an atomic. Both threads get joined after the kill. The test should then require runSyncAnswer to be 0 and interrupted.count() to be 2, one for each pending call. If runSync does not yet turn an interruption into a false reply, it will need a look, and the join would catch that as a hang.